When the grid program is closed with a record edit still pending, the end-to-end test checks only the stored value and any message box. It does not check that the program still shuts down cleanly afterwards. The test should also require the document to close and report its final contents, with the row showing whatever value was stored, whether the edit was written or refused.

The test ClosingWithARecordEditPendingWritesItOrSaysWhy runs each case and then asserts on what the program wrote. It checks that NumOfRecord1 of the copied file equals c.stored, and it checks whether a box was shown or the box list is empty. Nothing confirms that the rest of shutdown happened. If the pending-edit handling aborted early or skipped the document close, every case could still pass.

I want one more assertion that the document's closing report appears in Out(). It is a full row line built from c.stored, so it has to agree with what was persisted. Building the line from c.stored lets the same check cover both the written-edit and refused-edit cases. I will match it as a substring, because other output may come before or after it. The exact format of the row line, bracketed fields ending in a newline, probably has to match the existing dump code, and I still need to confirm that.